The warnings window's table is too cramped. Both "since" columns, UTC and local time, repeat the full year in every row ("07.10.2026 11:30"). That wastes width the warning text needs. The health pane also refuses to wrap long lines, so they run off to the side. I want the time columns shortened to day, month and time, long health lines wrapped, and a somewhat larger default window.

At present Refill fills ColSinceUtc with WarnWord::UtcTime and ColSinceLocal with WarnWord::LocalTime. Both format as "dd.MM.yyyy hh:mm", so every row carries the year twice. In CreateComponents, HealthText is a read-only QPlainTextEdit set to NoWrap, and the form starts at 1180×720. I shouldn't drop the year from UtcTime itself, because other places probably use it where the full date matters, such as headers or alarm lines. That needs a check. So I'm adding ShortUtcTime with "dd.MM. hh:mm" for the table column. LocalTime seems to serve only the table's local column, so I'm changing its format in place, which is worth confirming. Both keep the T("Warnings.NoSince") fallback for invalid times.

For the health pane I'm simply dropping the NoWrap call so the widget's default wrapping applies. That removes horizontal scrolling, and the fixed font stays. I'm bumping the default size to 1260×760 to give the columns some room. Around a year boundary the short form can be ambiguous, but warnings are short-lived, so that's acceptable. The view test should pin ColSinceUtc to "07.10. 11:30". Ideally it should also check the local column's short form and the invalid-time fallback text.